When the editor session starts, it hands the component journal options with every field zeroed except one window-state entry. As a result the journal is off and has no file, so deletions, completed tasks and the host's own requests go unrecorded. The session should turn the journal on, log every kind of entry, and write to a fixed file in the device's documents folder.

Right now SetOptions value-initialises a CalyraJournalOptions, sets windowState[1] to 1 and passes it to exports_.setJournalOptions. Because flags stays zero the journal is off, and location is empty. I want to set flags to 0x3F, which is bit 0 to turn the journal on plus bits 1 to 5 for each kind of entry. I'll put that value in a named constant with a comment, so the meaning of the bits stays clear. For location I'll copy in a path made of the documents folder from AlarmNoteFolders plus "journal.dat". I'll use CopyText with std::size(journal.location). CopyText already truncates to size minus one, so a long folder path can't overrun the buffer. That means adding <iterator>. This probably relies on the folder string ending in a separator, and I still need to confirm that.

I'm making the path a public static JournalPath on EditorSession and declaring it in the header. That way a test, or other host code, can find the same file without rebuilding the string. The header comment says the folder is created when it is missing. I need to check that AlarmNoteFolders actually does this, and that nothing else in the host already builds a journal path. Tests should pin down that JournalPath ends in "journal.dat" under Documents(), and that the options passed to the component carry flags 0x3F and that path.